The line set's per-half accessors take a plain int for the half: 0 for visible, 1 for hidden. Callers pass raw numbers, and every accessor has to check at run time that the number is 0 or 1 and return null otherwise. Tests and rollout code each declare their own Visible and Hidden constants. I want the half to be a real type, so that only a visible or hidden half can be passed. Any remaining conversion from a stored or shown index should say clearly that indices other than 0 and 1 name no half. This removes a class of silent misuse.

Today Lnt4Lineset's GetMainBrush, GetSpecificBrush, GetReduction, their setters and GetEdgeBrush and GetBrushes all take `int half`. The helper ValidHalf accepts only 0 or 1. The getters return nullptr when the half is anything else, and the setters appear to ignore it. The test fixture and the rollout test each declare `constexpr int Visible = 0; Hidden = 1;` locally. Lnt4LinesetRefsDef::HalfBase takes an int and maps anything that isn't 0 to HiddenBase. EdgeBlock and DampBlock do the same with their half == 0 checks. So a wrong number silently picks the hidden half in some places and gives null in others.

The cause is simply that an int can carry far more values than there are halves. I'll use the Half enum from engine/half.h, along with Lnt4Lib::Halves for iteration and Lnt4Lib::Index for the numeric form, and take Half in every per-half signature. Once the type enforces validity, ValidHalf has nothing left to check and goes away. The getters keep their range checks on kind (0 to 9) and reduction index (0 or 1), because those are still ints. HalfBase, EdgeBlock and DampBlock compare against Half::Visible. HalfCount goes, and CreateDefaultSubObjects loops over Lnt4Lib::Halves.

One option is to keep int overloads around for compatibility. I'd rather not: they keep the ambiguity alive and hide call sites that should change. Some places really do start from a number, though, such as a stored value or a tab's selection index. For those I'll add a free constexpr HalfOfIndex(int) returning std::optional<Half>, so the "not a half" case has to be handled explicitly instead of being swallowed. GetBrushOfSelector and SetBrushOfSelector still take an int selector, so they keep their own range handling: selector 2 gives null, and -1 is ignored.

Edge cases: HalfOfIndex must return nothing for -1 and 2 and the right half for 0 and 1, and it should be built on Lnt4Lib::Index so the two mappings can't drift apart. The old tests that called GetMainBrush(2) or GetMainBrush(-1), and SetMainBrush(2, nullptr), no longer compile and have no meaning under the new type. I'll drop them from RequestsOutsideTheRangesGiveNothing and keep the kind, reduction-index and reference-index bounds checks. The check that a reference holding another class reads as empty stays.

Beyond the line set itself, the rollout owner interface has to change. GetShownHalf and ShowHalf should use Half, which the rollout test's FakeOwner mirrors. Selecting a tab still needs an int, so the rollout test passes Lnt4Lib::Index(half). The real rollout code that converts the tab selection back to a half probably wants HalfOfIndex, but that still needs a look. Any other callers of these accessors elsewhere in the project will need updating too, and the compiler will find them.

For tests, I'll add HalfOfIndex.OnlyZeroAndOneNameAHalf, a table over -1, 0, 1 and 2 with SCOPED_TRACE. I'll rewrite the existing fixture to use Half::Visible and Half::Hidden, and switch the Edges and Specific helpers to take Half. Loops become `for (const Half half : Lnt4Lib::Halves)`, so they pin down that default sub-objects, cloning and slot numbering cover both halves exactly as before.